When a booked trade is edited, the dialog saves a negative amount, share count or price without complaint. That can leave the holding with negative shares and costs. The edit should be refused with a warning, the holding should stay as it was, and the test should cover this.

Today CEditBookingDialog::OnSave reads TradeMoney, TradeCount, TradeFee and TradeValue from the fields and passes the trade straight to m_ctx.accounts->EditTrade. Nothing checks the sign. A typed "-9000" for the count reaches the engine and would turn the holding's shares and costs negative. I want OnSave to refuse before EditTrade is called. If TradeMoney, TradeCount or TradeValue is below zero, it should warn "交易金额、交易份数和交易价不能小于0" through m_ctx.Say and return without calling m_ctx.Changed. Zero still passes because the checks are strict. The fee is left out of the check. I put the guard in the dialog because that is where the warning is shown to the user. Whether EditTrade itself should also reject negatives still needs a look.

The test goes in BookDialogs.SaleFeeMoveAndEditGoThroughTheEngine, just before the valid edit. It types "-9000" into count and clicks 保存. It expects the new warning as the last prompt, and that FindHolding for kFrontEnd still has a positive TotalCount. Then the existing edit to "9000" should still report "保存修改成功".